The GaNa window opens as an empty titled frame, so there is no way to prepare the paperwork for three teams playing on three tables over three series of boards. It should let the user set the boards per half, screens or no screens, team names, tables, board series and start times. It should then print the table cards and the route sheets, because organisers need them before play starts.

At present TUtilGhaF only sets the title "GaNa" and a fixed size in its constructor, and its header declares nothing beyond that constructor. I need to give the class its controls. These are a spin box for boards per half and two radio buttons for with or without screens. There is a row of line edits for teams (EqA to EqC), tables (TaA to TaC) and series (SeA to SeC), and four time boxes Ho1 to Ho4 that take a masked hh:mm:ss input. There is a half-time check box, and buttons for table cards, blank route sheets and quit. The class also needs a report and a user dataset that its GetValue handler fills. I will follow the pattern used for TUtil_FPV, with public handlers named like the form events plus private helpers ShowTimes and Print(templateName), so the report wiring is the same in both windows.

Changing the board count rewrites the three series and recomputes Ho2 to Ho4 from Ho1. The spin range comes from kGanaMinBoards and kGanaMaxBoards, and the window starts at 14. The edge cases are a single board, a high count whose times wrap past midnight, and a zero typed on the way to another number, which must change nothing. Tests should pin down the defaults, the rewrite on each board count, the zero case and the values handed to the report.